The MailBox benchmarks measure only the view model. They fill the list from a box of 50,000 records, sort it by each column, find a text in its last row, and open on 10 accounts of 10,000 records. Now that the MailBox window exists as real widgets, there is no measure of what a user actually waits for: opening the window and having it drawn, clicking a column header to sort a big list, and selecting all rows. I want those window-level costs measured at the same large sizes. The benchmarks must run headless, on build machines without a display.

The benchmark file currently links only the settings and the mailbox model, and it ends with BENCHMARK_MAIN(). Nothing constructs a QApplication, so no widget can be created. The model numbers therefore say nothing about the tree, the list view, the header or the painting that sit on top of the model. Since the window is now built, I want its costs next to the model's, under the same fixtures. That means bigBox() for the 50,000-row box and makeAccount for the 10×10k case, so the two sets of numbers can be compared directly.

BENCHMARK_MAIN has to go. I need my own main that constructs a QApplication before benchmark::Initialize, then runs the benchmarks and shuts down. For headless machines I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already chosen a platform. That way someone can still run the benchmarks on a real display to profile painting.

For opening, I call MailBox_Open({}) and then processEvents once, so layout and the first paint fall inside the timed region. Closing is excluded with PauseTiming. Closing has to be complete, though. Otherwise the next iteration may find the old window still alive, or the deleteLater calls pile up. So a small helper calls CloseNow() and then flushes DeferredDelete events with sendPostedEvents.

For sorting, a synthetic mouse click on the header would be fragile offscreen. I emit the header's sectionClicked signal instead, since a click ends up there and it exercises the window's own sort path rather than the model's. I run it over the same DenseRange(MBCOL_FROM, MBCOL_DATE) as the model's sort benchmark. Afterwards I check that the list still holds kBig rows, and skip with an error if not, so a sort that loses rows cannot pass as a fast one. Select-all goes through Command(MBC_SELECT_ALL), which updates the model and syncs the view. A processEvents call after it brings repaint cost into the timing.

One edge case: repeated sectionClicked calls on the same column will probably toggle the sort order. Each iteration is still a full sort, which is what I want to measure. The window benchmarks reopen over bigBox() after the model benchmarks, so the fixture should reset accounts as the existing helpers do. The 10×10k case calls Account_FreeAll() first for that reason. The build target will now need to link the widgets library and the window's sources. That is worth confirming in the build files.